A backward seek by the decoder, even one of a few bytes, empties the read-ahead ring and goes back to the file, although those bytes were just taken and usually still sit in the ring. Short backward seeks should be served from the ring with no file access.

Today reader_read treats any `at` below `logical` the same as a seek past the buffered data: it calls empty_ring and restarts at `at`. When the decoder takes bytes, read_pos simply advances, and the old bytes stay in the ring until a fill step overwrites them. I also reset read_pos and write_pos to zero whenever buffered reaches zero, and that throws away their place. So I will track `behind`, the count of bytes just before read_pos that are still intact, and widen the header invariant to cover [logical - behind, logical + buffered). A backward seek within `behind` then moves read_pos back, adds to buffered and takes from behind.

The bookkeeping has to stay exact. Forward drops and ring copies add to behind. empty_ring clears it. A direct file read clears it too, since the ring no longer borders logical. Each fill step must clamp behind to ring size minus buffered minus kStep, because the step overwrites the oldest kept bytes. The reset at buffered == 0 must go, because it would break the tie between read_pos and behind. Tests should pin down a few cases: a short back-seek served with no file read, a seek just past `behind` falling back to empty_ring, behind shrinking after fills, and behind being zero after a direct read.